The optimal parser's settings still carry two options that both the normal and max levels set to the same value: a leading count of 1 and the lazy outlook source. The unused alternatives add code and complexity. They should go, with compressed output unchanged.

Today normal_limits and max_limits both begin with 1 and both carry outlook_source::lazy. The other fields, apart from the shared 65536, do differ between them: 64/32/0 against 512/256/8, and 10 whole parses for max. Since neither level picks anything other than 1 and lazy, those two knobs probably only keep unused branches alive in the optimal parser. I want to drop them from optimal_limits entirely rather than just give them default values. Defaults would still leave the alternative outlook path and the count in the code for someone to keep working.

These are positional aggregate initializers, so the struct has to lose those fields in the same order. Otherwise the remaining values would shift into the wrong members without any warning. I still need to check the optimal_limits definition, every reader of its first field and of the outlook source, and the outlook_source enum itself, which may become removable. A test should confirm that normal and max output stays byte-identical on a range of inputs, including ones below small_entry.